The JSON output of the history command gathers every record of a device into one array in memory before it writes the result. A device's history grows for years, so on a long-lived device that array can become very large. The history command's JSON result should keep exactly the same shape: the serial, the records list, the warnings and the rest. But producing it should not need the whole list in memory at once. This must work both when output goes to a file and when it goes to a writer callback.

Today `JSON_Display::finish` builds the full result object, including every field set through `result_field`, and hands it to `write`. `write` adds the tags and the time, dumps the object to one line, and either passes the line to `m_write` or `fwrite`s it to `m_out` and flushes. `Show_History` pushes every record into a `nlohmann::json` array and calls `result_field("records", records)`, so the whole list lives in memory twice over, once as json and once as text.

I'll let a display take a list as a callback that emits its elements in order, held until `finish`. The tag-and-time part of `write` moves into a `line` helper that returns the dumped object without its newline. `finish` can then dump the object without the list field and drop its closing brace. It appends `,"key":[`, then writes each element as the callback yields it, then `]}` and a newline. The list therefore always lands as the last field. In file mode each element goes straight to `m_out`. The writer callback takes a whole string, so in writer mode the elements still collect into one string. That mode only avoids holding the list as json. If `result_items` was never called, `finish` behaves as before.

The interface and the forwarding display both need the new virtual. The history code has to spool records to a temporary file and hand back a reader over it. A test should check that an empty list and a mixed list, including a string with a newline, parse back to the same object. It should check this for both file and writer output, with the list after the other result fields.